The demo tracks made by the demo's track-generator tool look wrong to anyone who knows the roads. The two vans and the vehicle-only unit sweep through a fixed cycle of speeds, from 18 up past 100 and on to 128 mph, whatever street they are on. A dispatcher looking at the demo sees a van doing triple digits down a residential street, and the demo loses its credibility. The tracks should use believable speeds. Each road's speed should follow its limit, usually a few mph under it and now and then a little over. Town streets should run at about 20–35 mph and the roads out of town at about 45–65.

Right now the tool builds one long path for each unit by joining router legs between the tour's waypoints. It hands the path to trackgen::DriveAlong with a SpeedCycle that goes 18, 27, 36, 43 … 112, 128, 22, and each value holds for SpeedChangeSeconds (150). Speed has nothing to do with position. The generator only knows time, so a slot can land on 128 while the van is on a 30 mph street. That is the whole problem. Shuffling or capping the cycle would not fix it, because the speed has to come from the road under the van.

The road graph already has what I need. Each MapDataSet in the loaded map data has a Graph with Vertices, EdgeStart and Edges, and each edge points at a Shape whose Kind is an eShapeKind. The approach is to map a kind to a limit: Motorway 65, Trunk 60, Primary and Secondary 55, Tertiary and Unclassified 35 (Main Street and Mill Road in the test town), and everything else 30 for residential and service streets. For each leg of the path, path[i] to path[i+1], I find the edge that joins those two vertices and take its shape's limit.

The path holds coordinates, not vertex ids, so I match vertices by exact (X, Y). That works because the router's path points are the graph's own vertex coordinates. The exception is the pieces to and from waypoints that lie off the graph. For those I carry the previous leg's limit forward, starting from 30 so the first leg has a value even if nothing matches. The path may touch more than one data set, so I search each set and keep whichever one has the joining edge. Rebuilding the vertex map for every leg is wasteful, but this tool runs once and its output is kept, so I'd rather keep it simple. If two sets both contained the pair, the later one would win. That is harmless for this town.

The generator also has to change. DriveOptions gets a LegLimits vector, one value per leg, and a LimitMargins cycle of mostly positive values (a few mph under) with one negative value (a little over). When LegLimits is set, DriveAlong uses the current leg's limit minus the margin for the slot, with a floor of 5. The drive runs back and forth along the path. Going backwards, the leg in hand is the one before the index, and the index is clamped to the size of LegLimits. The old SpeedCycle stays the default for other callers. In this tool I replace the SpeedCycle assignment with drive.LegLimits and leave the stops, step and point counts as they are.

The header comment should now describe these believable speeds instead of "speeds across the bands". The tool also needs cMapDataSet.h for the set type and <map> for the vertex lookup.

A test should pin down a few things. With LegLimits given, every generated speed is at most a leg's limit plus the largest overshoot and at least 5. Speeds on a 30 mph leg stay in the town band. Legs driven in reverse take the right limit. The kept demo files need regenerating, and any checks on them, such as the speed bands the demo shows, probably need another look.